When a database value contains the wave dash (U+301C), the text display shows it as that character. CP932 writes this character as the full-width tilde, so the display does not match how the value is stored. Values should show the wave dash as the full-width tilde (U+FF5E), the same as CP932. This should hold both for short text and for text cut down because it is too long.

Right now TextDisplayShownText returns fullText unchanged when cp932::byteLength is at or under kTextDisplayLimitBytes. Past that limit, it returns the notice prefix plus F_LeftByte(fullText, kTextDisplayCutBytes). There is no character mapping anywhere, so U+301C goes straight through. CP932 writes that code point as the same byte pair it uses for U+FF5E, so the display should use U+FF5E too. I will build one `shown` string on both paths and do a single replace of QChar(0x301C) with QChar(0xFF5E) at the end. That way the short path and the cut path cannot drift apart. Replacing after the cut is fine: the two characters are both BMP code points and take the same number of CP932 bytes, so the length check and cut point do not change.

I am leaving SaveDisplayedText alone. Whether the save path should map the character too probably needs a separate look. In the test I want a short input, "1\u301C9", to come back as "1\uFF5E9". The existing cut and exact-boundary expectations should keep passing.